The game's message box should reach a screen reader the same way Qt's own message boxes do: announced as an alert, with its text spoken. The window's other controls are being given proper accessible names and roles, and this dialog should match them. The existing test of the real message box should also pin down how it is announced.

The RealMessageBox test opens the box and checks its text and title. It also checks that there is no icon and exactly one OK button. It checks nothing about what assistive technology gets from it. Around it, the controls are getting accessible roles, for example images becoming Graphic, and the window is getting a name and description. The message box is the one place a player must hear something, so I want the test to assert that it is an alert.

I'll query the box's QAccessibleInterface while it is showing, before the OK click closes it. The role should be QAccessible::AlertMessage. For the text, I accept "Hello, player" in Value, Description or Name. Which field Qt fills can differ between versions and platforms, and I care that the text is spoken, not where it lives. If the box is a real QMessageBox, Qt's own accessibility should probably give this already, but the test pins it down so a future custom dialog cannot quietly lose it.